The ICF reader fuzz harness leaves its temporary folder behind whenever a run ends, whether it exits normally or aborts on a broken invariant. Repeated fuzzing therefore clutters the temp area with stale folders. Each run should clean up its own temporary folder on both exit and abort.

LLVMFuzzerInitialize creates a QTemporaryDir held through a pointer and builds the path of image.icf inside it. The folder object is never destroyed, and libFuzzer ends the process with exit or abort anyway, so the QTemporaryDir's own cleanup never runs and the folder stays on disk. The broken() helper calls std::abort, which skips atexit handlers too.

I'll copy the folder path into a plain std::string and delete it with std::filesystem::remove_all, passing an error_code so a failure can't throw during shutdown. I register this with std::atexit for normal exits. broken() also calls it before aborting. I use a std::string rather than the QString so no Qt object is needed at teardown. The empty check covers broken() firing before the path is set, for example when the folder isn't valid. The receive harness gets the same treatment for its two folders. A test should check that no harness folder remains after a clean run and after a forced invariant break.